Each row of a record set is kept as its own vector of full values. A large result set therefore costs one heap allocation per row plus whatever each value carries. Opening or refreshing a big query is slower than it should be and uses more memory than it should.

We want rows held more compactly, in storage that belongs to the set. Grid and field reads must give the same values as they do today. Editing, cancelling, posting and cursor movement must behave exactly as before. Refresh should not need an allocation for every row it reads.

Right now `Row` holds a `std::vector<Value>` sized to the field count. `fetchRows()` builds a fresh one for every fetched row and returns the whole vector by value. `cell()` and `valueAt()` hand back `const Value&` references into those rows, or into a static `emptyValue()` when the row or column is out of range. Edit backup copies the row into a `std::vector<Value>`. The per-row vector and the fully general `Value` are what cost us when a set is large.

I'm moving cells into a per-set `CellStore` and making `Row` carry only a pointer to its slice plus its id. `fetchRows` becomes `fetchRows(Fetched& out)`, which fills a store and a row list together so they stay paired when `open()` swaps them into `Impl`. The fetch loop writes typed setters (`setInt`, `setText`, `setDate`, `setTime`) directly into the cell. A cell is not a `Value`, so returning `const Value&` no longer works. `cell()` and `valueAt()` in this header switch to returning `Value` by value, built with `get()`, and the static empty value goes away.

The change in return type touches every caller of `valueAt`. Grid code that binds a reference should still compile, since a `const Value&` extends the temporary's life. Anything that keeps a pointer or reference past the call needs a look. `setCell` now compares and assigns through `Cell`, and `editBackup` becomes `std::vector<Cell>`.

Tests should pin down several things:
- `valueAt` and `cell` return the same values as before for every field type, including NULL columns and out-of-range rows or columns, which must give an empty value.
- Setting a cell to an equal value leaves the row unmodified.
- Cancelling an edit restores the backup.
- A refresh keeps the row identities that the change log relies on.

I'm also updating the cursor comment: moving posts a pending edit only if it was changed and cancels it otherwise, which is what `checkBrowseMode` already does.